The "database busy" message is written out in two places: once in the login check and once in the app code that the import uses. The copies already differ in form, because one ends with ": " and the other does not. The clerk should get one identical wording wherever a busy database stops them, and a change to the wording should reach every path.

Right now CheckUser keeps its own kDatabaseBusy in the anonymous namespace, and that text ends with ": ". It appends serverName to it when a db::DatabaseBusyError is caught. RunImport builds the same message a different way: app::kDatabaseBusy, then ": ", then the database name. The wording lives in two constants, and only luck keeps the output identical. I'll keep a single constant with no trailing separator next to DatabaseBusyError in the db layer, with a comment saying callers add ": " and the name. I put it there rather than in app because CheckUser already catches the db error type, and the db layer is probably reachable from both callers.

The local constant goes away, and so does app::kDatabaseBusy. That means I have to check for any other users of either name before removing them. The rest stays as it is: the unknown-user text and the std::exception branch with kNoDatabase plus e.what(). A test should check that a busy database gives exactly the shared text, then ": ", then the server name. It should also check that the login path and the import path produce the same string for the same name.